When a delivery spans several media, loading it copies every picture into the work folder. It does this once per record, so two records that name the same picture get two copies. It also does this for command-line verbs that never show a picture, which wastes time and disk. Records that name one picture should share a single copy. Verbs that show no picture should make no copies at all. If the work folder lacks room for a copy, the picture should stay where it is and the user should be warned.

Today StoredPath calls MakeWorkCopy whenever multiMedia_ is set. The call has no memory of earlier records, so a second record naming P2.JPG makes a fresh copy (P0000003) beside P0000002. The copy also happens regardless of why the delivery is being loaded, and it has no disk-space check. I'll route the copying through one helper. It keeps a map from source path to copy, so repeated names return the first copy. Before copying it checks the space available in userData against the file size plus a 64 MiB margin, and when room is short it counts the picture and returns the source. Load then warns with that count. If file_size or space fails, the check is skipped and the copy is attempted as before, so an error is not mistaken for a full disk.

For the verbs I'm adding a copyMultiMediaPictures switch to ImportContext, defaulting to true so existing readers behave the same. LoadDeliveryAt gains a copyPictures parameter that defaults to false. Album, which displays pictures, passes true. The other LoadDeliveryAt callers are probably verbs that show nothing, but I still need to check each one. The test should pin several things. Records 2 and 3 store the same P0000002 path and no P0000003 exists. With copying off, the records keep the original paths under the delivery folder and userData/PIC stays empty.